The game screen is hard to follow and maintain. Its constructor is one long block that builds every control, wires signals, keys and timers, and starts the game. Its state lives in opaque names like Timer1, Timer2, tmrTips and lblHiddenDictionary. It coordinates with the shell through magic strings such as "Load", "Loading..." and "GameEnvironment". It also keeps a hidden result box and a close label that do nothing in play. I want this cleaned up so the screen reads clearly and typos can't silently break loading. Behaviour the player sees must not change.

Today the GameEnvironment constructor does everything in one run. It sets control.lblIntro to "2", lays out the room view, icons, transcript lines and command row, connects the controls, builds the key table, sets up three timers and then creates the Game. Whether it loads is decided by comparing control.lblHidden case-insensitively against "Loading...". Elsewhere, "Load" in the same field means the player chose Load from the start, and control.lblOpWin holds the text "GameEnvironment" or "EndScreen". These are stringly typed states. A misspelt literal compiles fine and simply takes the wrong branch, and one QString does duty for two different meanings.

I want to give each of these states a proper enum on Control. startUp becomes StartUp::gameCreated in place of the "2". gameStart takes GameStart::newGame, loadingSaved or loadChosen in place of lblHidden. mainScreen takes MainScreen::game or end in place of lblOpWin. startGame, activate and startTimerFired then compare enum values. The shell sets loadChosen in startGameForLoad and loadingSaved in reloadGame. startGame resets loadingSaved back to newGame after reading it, the same way the old code cleared the string. loadChosen is deliberately left standing, because activate and startTimerFired still need it later to show the prepared load dialog. I still need to check every other reader and writer of lblHidden, lblOpWin and lblIntro in Control, plus any screen that switches on them. The dictionary also needs to know who opened it. Rather than have it read a global, I'll pass a MainScreen into openDictionary and handWordToDictionary, and through them into the DictionaryScreen constructor.

I'll split the constructor into private helpers: buildRoomView, buildIcons, buildTranscript, buildCommandRow, wireControls, wireKeys, wireTimers and startGame. I could just add section comments, but named helpers keep each step short and make the order explicit. The order matters: the controls must exist before they are wired, and startGame must run last because it may stop early or else start the focus timer. buildIcons loses the local control reference, so it fetches shell_.control() directly. The timers become focusTimer, tipsTimer and figurineTimer, and lblHiddenDictionary becomes selectedWord. The header's stopFocusTimer has to follow the rename.

txtResult is never shown and never filled. Its only job was to take focus and a Ctrl+Home in Shell::reloadGame, and the comment there already admits that neither step may fail the load. I'll delete it along with that block in reloadGame. Its other traces go too: the enable call in activate, the branch in textBoxOf, the selection hookup, and the mouse-move checks that unbolded the prompt or returned early over it. With it gone, the room1 test in mouseMovedOver no longer has a purpose. lblClose was created hidden and never used, so it goes as well. The focus timer then reasserts focus on the command box as before.

announceAnswers clamps a wrapping int16 difference into the range 0 to kHistorySize. That arithmetic belongs with the game's history, so I'll move it into a Game method, exchangesAddedSince, and call that instead. Its result must match the old clamp exactly, including when turnCount wraps past its limit.

Tests should pin down the three start paths. A plain new game starts fresh. A reload sets loadingSaved, loads the quick save and leaves gameStart at newGame. Load-from-start shows the load dialog when tipsTimer fires. Selecting text in the room description or a transcript line should still open the dictionary with the trimmed word and the game recorded as opener. The number of spoken answers after a turn should be unchanged. A reload must also leave the command box with focus and must not crash now that txtResult is gone.